Swiping between sub-pages in the terminal UI still lands on tabs that are hidden, so the user ends up on a page that shouldn't be reachable. Swiping left or right should move to the nearest visible sub-page and skip the hidden ones.

Right now the QML side has no way to ask the terminal for a swipe target that respects visibility. It probably just steps the index by one. The index logic already lives in the `GetNextVisibleTab` and `GetPrevVisibleTab` helpers, which take a `QList<bool>`. So I would rather expose thin `Q_INVOKABLE` wrappers on `Terminal`, next to `keyboardOffset`, than rewrite the search in JavaScript. That keeps one tested implementation and the QML stays declarative. QML can hand over a `QVariantList`. A small helper in an anonymous namespace converts each entry with `toBool()`, and both wrappers share it.

Edge cases include `current` at either end, every tab hidden, and the current tab itself hidden. Whether the search wraps or stays put is up to the existing helpers, so I still need to check what they do. The class declaration gets the two new invokables. The QML swipe handlers still need to be switched over to them. A test should pin down that hidden entries are skipped in both directions, that the end positions behave as the helpers define, and that non-bool variants are converted via `toBool`.